Commands sent to the device are picked by bare integer codes. The status poll asks for 22, 17 and 26, the logo upload asks for 19, and the diagnostics menu passes its item index straight through as the code. Nobody can tell from a call site what is being requested, and a wrong number still compiles. Requests should name the operation they want, such as retrieving the banner, the settings, the time or the logo. The tests for the reply receiver and the upload should check those named requests, not numbers.

Today the command-request interface exposes CmdTree(int code, QByteArray&). Callers like ReplyReceiver::pollTick have to build a mutable blank buffer just to pass "    ", and they call CmdTree(22…), CmdTree(17…) and CmdTree(26…) in steps one to three. CommandBuilder dispatches on a switch of raw integers. Diagnostics wraps the call in its own request(int, QByteArray) helper. The codes carry meaning only through that switch.

I want one entry point: request, taking an operation enum and the parameter by value. The enum keeps the existing numeric values, because the diagnostics menu relies on an item's index being its operation's code. That is why Diagnostics can cast the index after a bounds check against its item count and not need a second mapping table. CommandBuilder keeps its guarded CmdTree internally, and request simply forwards to it, so the loading, paused and busy checks and the error reporting stay as they are. Passing by value also lets pollTick keep its blank buffer const. The byte helpers that CommandBuilder and Diagnostics each define locally should move into one shared place while I'm touching them.

The test doubles in the reply-receiver and upload tests implement the interface, so they must switch to overriding request and recording QList<Operation>. The assertions should pin the poll order as banner, settings, time and then banner again. They should also pin that nothing is polled while either upload or the paused link holds the line. A poll after an unanswered logo request must resume with banner. The upload start must request exactly the logo, or nothing when it is refused.